The diagnostic console and the diagnostic output are written from several threads, but a ThreadSanitizer run of their concurrency tests cannot check them, because it does not see the locks they take. I want these classes checkable under the race checker, so that real data races show up.

The console guards its lines, statuses and log-file path with a mutable QMutex, and a static QMutex serialises file appends. The diagnostic output handler guards its stream the same way. ThreadSanitizer does not see QMutex locking, so a sanitized run of the concurrent-writer tests cannot check this state. I'll switch these to std::mutex with std::lock_guard, which the sanitizer understands, keeping the same lock scopes: file I/O stays outside the state lock, and the path is still read under m_mutex. Annotating Qt's primitives would be the other route, but a plain standard mutex is simpler.

The tests need the same treatment. QThread::wait is also invisible to the sanitizer, so the workers become std::thread and are joined. Reading the local time goes through a C library time-zone lock that the checker cannot see either. So in the output handler I take the lock before the timestamp is formatted, and the console test passes one precomputed QDateTime. The tests should still pin down that no lines interleave and that no entries are lost.